The run log is written to one fixed path built from the settings folder. Nothing checks whether that folder lies inside the master or mirror trees. If it does, the log can land among synced files. A stale read-only log also blocks the next run. The log should instead go to the first of several candidate folders that lies outside every tree. Its real path should be reported back.

The fault-injecting file system currently wraps `openForWriting(path, ec)`. It runs the WriteLog fault check on that path and then forwards the call to the real file system. The interface is changing: `openForWriting` and the trees' hidden file go away. In their place comes `openOwnFile(folders, name, path, ec)`. It picks the first folder outside the trees and fills `path` with where the file actually opened. I have to follow that change here so the header's override compiles.

The real path is known only after the real call returns. So before the call, fault injection has to key on a predicted path. I use `joinPath(folders.front(), name)`, which means including the path-text helper. When the list is empty I fall back to the bare name. Existing tests that inject WriteLog on the old full log path should probably still match when the first folder is the settings folder, but that needs a look.

After a successful open, `FaultyLog` wraps the file using the returned `path`, not the guess. Tests should pin down three things. An injected failure on the first folder's path is reported. A success reports the path actually chosen. Later write faults hit that chosen path.